Selecting text in message bubbles is done through a separate overlay widget that the row controller places over one block at a time. Selection should instead live with the message list itself. It should be cleared when the conversation changes, and it should offer a copy/select-all menu.

Today MessageRowController owns a TextSelectionOverlay on the view's viewport. When a press lands on text or transcript, pressed() computes the block's on-screen rect, calls cover() and forwards a synthetic QMouseEvent into the overlay's viewport so the drag starts there. Any other hit except a waveform one, which seeks instead, calls release(). The approach is fragile because it handles one block at a time and copies a document that has to match the drawn lines. Selection is moving into MessageListView, probably backed by a per-bubble selection model. With that in place the controller no longer needs the forward declaration, the selection() accessor or the _selection member, and the overlay include can go from the source.

In the source, pressed() shrinks to handling only the waveform seek. conversationChanged() calls _view.clearTextSelection() instead of release(). A handler for the view's selectionMenuRequested builds a menu from _view.selectedText() with a select-all action. The existing test should stop checking the overlay document height and the clipboard. It should instead pin down that selecting a whole bubble yields text with "\n" where the writer broke lines.